The command-line tool's `convert` command does nothing yet: running `tamsel-cli convert` only prints that the command is not available and exits with the usage code. Users need it to turn a song file, either a Standard MIDI File or a Pellomar file, into a Standard MIDI File without opening the GUI. It should take one input and an optional `-o OUT`, defaulting to the input name with a `.mid` extension. It should report any load problems as warnings and never leave a partial output behind. Its exit status should tell scripts whether it wrote nothing, wrote a clean file, or wrote a file despite faults.

Right now `RunConvert` ignores its arguments, prints that `convert` is not available yet and returns `kExitUsage`. The shared song-file layer now offers `OpenSongFile`, which detects SMF or Pellomar by magic and fills a `CMidi` and `SongTexts` while reporting faults to a diagnostics sink. It also offers `SaveStandardMidiFile`, which writes through an atomic file writer. So the convert command mostly needs argument parsing, wiring and error reporting. I want it to behave like `info` so the two commands feel the same: same warning format through `DiagnosticMessage`, same "neither" message, same exit codes.

For arguments I accept one positional input and `-o` with a following name. `-o` at the end, `-o` given twice, a second positional, and any other token starting with `-` all go to a small `Usage` helper that prints the problem plus the usage line and returns `kExitUsage`. I treat a bare `-` as a positional, because the check requires size greater than 1. That is probably fine but worth keeping in mind. With no `-o`, the output path is the input path with `replace_extension(".mid")`. For an input that is already `.mid`, that means overwriting the input itself. Because the read is finished before the write starts and the save goes through a temporary and commit, this seems acceptable.

Reading and writing get separate try blocks. A failure on either side then prints whose fault it was, and both return `kExitNothingWritten`. `FileError` already carries a descriptive message, so I print its `what()` as is. Other exceptions get a "cannot read/write PATH" prefix. Warnings are printed before the "neither" check. That check also returns `kExitNothingWritten`. After a successful save, the result is `kExitOk` if the collector is empty and `kExitWrittenWithFaults` otherwise. The texts object is filled but unused here, since the codec writes the song itself. I start `CMidi` as `(1, 480)`, the same as `info`.

Tests should cover each usage error and the default output name. They should check that a non-song input gives `kExitNothingWritten` and creates no file. A clean SMF should round-trip with `kExitOk`. A Pellomar input should produce a readable `.mid`. An input with recoverable faults should print warnings and exit with `kExitWrittenWithFaults`. An unwritable output directory should leave nothing behind.